With the file storage, records sit in the in-memory batches until write() decides a batch is done, or until the logger stops. On a quiet system a line can wait in memory indefinitely, so the log files are stale exactly when someone reads them, and the lines are lost if the process dies. Users want a "TarvoLogger/FlushSeconds" setting that bounds how long a record may stay unwritten, even when no further lines arrive.

Today the worker in run() calls takeBurst(), which uses pipe->popAll() and blocks until lines come. It hands each burst to storeBurst() and may linger. The medium therefore only ever acts in response to a new line. A medium that wants to write aged records has no chance to run while the pipe stays empty, and that quiet stretch is exactly when an age bound matters.

I ask the medium for its bound once, through a noexcept askFlushBound() that reports a throw and treats it as zero, so the worker never dies over it. With a positive bound, after every burst the medium's flushDue(now) returns the time its oldest record falls due, or max(). takeBurst() waits with popAllUntil() up to that deadline and returns an empty burst if time runs out, which storeBurst() drops like any empty line. The next loop turn then calls flushDue() again. I keep max() on the plain popAll() path, so a medium without a bound behaves exactly as before. I considered a separate timer thread, but the worker is the only caller of write() and flush(), and a flush from another thread would race write(). When flushDue() throws, I report the error, publish the counters so the held records show up as lost, and ask again at now plus the bound, so a broken disk is not retried after every burst. The stop path skips the flush call, and the final drain keeps waiting without a deadline.

Tests drive the clock through flushDue(now). They cover four cases: timing runs from the oldest record; a failed flush is retried a bound later; nothing is opened while the lists are empty; and FlushSeconds values of 0, empty, "abc", "-1" or missing leave the batches unchanged.